In a finite mode-3 run, a read can start the engine for the next set on another thread while a stop is running. That start clears the record-end events and reopens the passes under the stop. The stop then waits for a record end that never comes and hangs. It should instead end on the record end of the run it stops, return with its early-stop warning, and leave the passes open for the next stop.

Today `resetRecordEnd` always resets `_recordEndEvent` and `_recordEndSecondaryEvent` and calls `reopenRecordEndPasses()`. This happens on every arm and start. The mode-3 `stop` in the Tavik subclass looks at `_recordEndGuard`, runs a pass, and then waits on those events. If a read's start lands between that pass and the wait, the start wipes the set the stop is owed, and the stop waits forever. The cause is that nothing tells a start that a stop is in progress. Making the start wait for the stop would tie the reader's thread to the codes' thread. What the code's comments describe instead is that the start belongs to a set of the run the stop is ending.

So I give the base class a `tResetGate` member, `_recordEndGate`. The stop holds it from before it reads `_recordEndGuard` until it has reopened the passes. `resetRecordEnd` does its reset only through `resetUnlessHeld`, so a start while the gate is held leaves the events alone. The stop reopens the passes itself when it finishes. The header comment on `resetRecordEnd` needs to say that it does nothing while a stop holds the gate.

Tests should pin down several cases. A stop paused at its wait, with a start injected, still returns with code 200010. A second stop with no start between them stops early again. A start with no stop beside it still resets the record end, so the stop of a restarted run waits for that run's own primary pass. A stress loop of many stops racing reads should show every stop returning in time with 200010.